When the database refuses a traffic row, the tray tells the user that nothing is lost. That is not true if the journal's own writes are failing too, because then a kill or crash loses the row. The tray should warn again, with an honest message, when the row is held only in memory.

The tray icon's setStoreProblem takes a plain string today. It shows a tray message only when the problem begins (when m_storeProblem was empty). The text comes from storeProblemMessage, which always says "Nothing is lost: it is kept and written as soon as the database takes it." A string cannot say whether the open row is still safe in the journal. So when the journal starts failing as well, the message stays wrong and no second warning comes. I'll carry a StoreProblem value from the monitor view header, holding the reason and a journaled flag, with line() and message() on it. That lets the tray and the window share one wording, so the static helpers on TrayIcon can go.

The tray should tell the user when a non-empty problem begins, and again only on the step from journaled to not journaled. It should stay quiet on a change of reason alone, and on recovery back to journaled. The equality test still skips unchanged problems. FrmMain's override and its signal take the new type too. Tests should pin down exactly when the message fires and the two message texts. They should also check that the tip still uses only the reason's first line.